When I open the Game Filter from the Stats Manager and apply a year that has no games, a "Filter Parameters" message box comes up. A real message box runs its own event loop, so the Stats Manager's half-second "close others" timer can fire while the box is still up, and windows marked for deletion get destroyed. The filter's Apply handler, which is still running under the box, can then resume on a window that is gone. The Game Filter should stay open and intact through this, with the year I typed still in place.

The Stats Manager has a one-shot timer, Timer1, that closes other windows shortly after the manager opens. An existing test already checks that it leaves alone a window opened after the manager. That test does not cover the case where the timer fires while a message box from the manager's own dialog is up. In that case a nested event loop is running and deferred deletions are processed inside it. My reading is that the close-others logic probably still reaches the Game Filter in this situation, or lets its deletion go through. When the box returns, the filter's cmdApply handler carries on with its window torn down. I still need to check exactly which condition lets the filter through.

I would rather fix this where the timer decides what to close than add checks after every message box in the filter's handlers. There are many handlers that show messages, and guarding each one is easy to get wrong. A dialog the manager opened, especially one that is busy inside a handler, should simply not be a target. The timer should still close the windows it is meant to close, and the behaviour the existing test pins down must not change.

The test should copy the real sequence. It sets up a team with a roster and one scheduled game, opens the Stats Manager, and clicks Command6 to get the Game Filter. It then clicks cmdyear, types 1990 so no games match, and expects an OK message titled "Filter Parameters". While that message is shown, it fires Timer1 and flushes, so that deferred deletions happen the way a real nested loop would run them. After cmdApply returns, the test checks that the message was verified, that the filter is still open, and that txtyear still reads 1990. That last check shows the window's state survived, not just that the window exists.